The attention projection workspace size is input elements times element size, multiplied with no overflow check, so a huge input can silently wrap to a small number. The self-attention and encoder-decoder compositions also get this size by building throwaway descriptors and calling the public query with a placeholder handle. The size should be computed once, with overflow detected and refused.

Right now this header declares `attn_proj::workspaceBytes`, which returns a plain `uint64_t`. For structures 2, 4 and 5 it multiplies `input_elements` by the size of `math_pre`, and for every other structure it returns 0. Nothing checks that product, so a large enough input wraps around. The compositions are worse off. They build a fake filter and output descriptor plus two private projection descriptors just to call `trelk__ovraGetTransformerAttnProjWorkspaceSize` through a `placeholder_handle`, and that query does no overflow check on the size either.

I'll move the sizing into a shared core helper that returns a `CheckedInt64`, and drop this declaration in favour of including the core header. The public query checks `fits()` and a non-negative value before writing `*size`. The compositions call the helper directly for the two structures and use `CheckedInt64::larger` to take the bigger one. Self-attention's `checkWorkspace` treats a value that doesn't fit as a wrap. Tests should cover two things. First, an element count whose byte size overflows is refused, not wrapped. Second, structures other than 2, 4 and 5 still need 0 bytes.